When the disk fills up (or a file size limit is hit) while the registry store is being saved, the store file can end up truncated, holding half a store, and the save may still count as a success. A failed save should report access denied and leave the previous store file on disk byte for byte. That way a full disk never corrupts the user's settings.

Right now RegistryFile::changed() opens a QSaveFile and writes the serialized store. It treats any non-negative return from write() as fine, then calls commit(). A short write returns a positive count, so that test passes. QSaveFile then commits the partial temp file over the real store as if it were whole. Buffered data that fails to reach the disk is also only discovered late, or not at all. The fix is to compare the write count with the serialized size and flush before committing. On any shortfall I call cancelWriting(), so the temp file is dropped and the old store stays in place. The existing failure path then returns a non-success result, which the test expects to be AccessDenied.

To test this without filling a real disk, I reuse the RLIMIT_FSIZE scoped helper that the filter list tests already define in an anonymous namespace. It moves into a shared FileSizeLimit header so both test files can include it. The registry test creates a key, reads back the stored bytes, and sets a limit of the store size plus 10. It then saves a 200-character value, which cannot fit under that limit. The test checks that setValue returns AccessDenied and that the file on disk still equals the old bytes. The limit must be lifted before the file is read again, which the scope handles.